The test fixtures write library files and catalogues from std::string lines in UTF-8, while the player folder they write to probably works in Qt strings. Tests should hand library names and lines to the fixtures as Qt strings, so no conversion is scattered through them.

Today GameFixture and WindowFixture take library names as std::string_view and lines as std::vector<std::string>. NumberedLines returns a vector of std::string, and tests splice extra lines in with iterator inserts. In this dealing test, the UnusableLines parameter holds a std::vector<std::string>, and CountForTheSizeButAreNeverDealt inserts those lines after the first numbered line through begin() + 1. I am switching NumberedLines, WriteLibrary, WriteCatalogue and LibFile to QString and QStringList. The fixtures convert back with toStdString only where they fill their own UTF-8 maps, such as SplitWordPair or partnerOf_.

So the parameter struct's lines become a QStringList. The splice now inserts each parameter line at position 1 + at, in a loop, which keeps them in order right after the first numbered line, the same place as before. The parameter initialisers elsewhere in this file probably still compile as QStringList brace lists, but they need a check for UTF-8 literals, since those convert to QString as UTF-8. Other test files change in the same way. The behaviour under test stays the same: unusable lines count toward the library's size but are never dealt.